Several test files produce compiler warnings under the project's stricter warning settings, so a warnings-as-errors build would fail. The warnings are an aggregate initialised without all its fields, a brace-less `if` wrapping a test macro, and a range loop copying each element. The tests should compile cleanly without changing what they check.

In the output-check test, the `check` helper and the no-duration case build the first argument to `CheckOutput` as `{path, video, audio}`. That argument is an aggregate that probably has a fourth member. Leaving it out draws a missing-field-initializer warning. I'll spell the fourth member out as `{}`, which value-initialises it exactly as the omission did, so behaviour stays the same. I won't add a default member initialiser to the struct itself. That would touch non-test code, and the warning can still fire on aggregate initialisation anyway.

The same cleanup covers two other test files. In the platform test, an `if` guards an `EXPECT_EQ` with no braces. The gtest macro expands to its own if/else, so the compiler warns about an ambiguous `else`. Adding braces fixes it. In the ini test, iterating by `const QString` copies each element, so the loop should take a `const QString &`. None of these edits should change any assertion, so the existing tests should pass exactly as before, with no warnings.